The product line (record 90) in the FTL header has to keep the text it has always had. The fixed-point formatting that event, level, meter and position entry lines share is being settled on a printf rule for those lines. The header should not silently follow that rule, because a change in this line's output would break whoever reads these files.

Today ftlProductLine builds "90," plus the stamp, then ",0,0,", iProductValue1 as a plain number, iProductValue3 and dProductValue1 each to one decimal, an empty field, the mapped product table, and a trailing 0.0 to four decimals. Every fixed-point field goes through ftlFixed from logbook/cftlline.h. That helper is the one the entry lines are being moved onto, and ftlPositionLine will now build its fields with it and join them through ftlLine. So ftlFixed is meant to carry the entries' printf rule, and this header line would change along with it, which it should not.

I'll format the two one-decimal values with Qt's QString::asprintf("%.1f"), casting iProductValue3 to double. Since the trailing field is always zero, I'll write it as the literal ",0.0000". Then the header no longer needs cftlline.h, and I'll drop that include. A comment will say why this line stays apart, so nobody later folds it back into ftlFixed. The header rows in eventfile.tsv should pin the whole 90 line: the one-decimal fields, the empty field, the table number and ",0.0000". Then any drift in this format shows up in the header test, not in a reader downstream.